The database queue tests don't follow the project's line-length style. Several statements run past the column limit: lambdas handed to `inDatabase` and `inSavePoint`, the `databaseQueueWithPath` call, the long open-result-set warning, and the reentrancy message in the death test. The sibling test files for the pool, transactions and execution have the same overlong lines. These files should be wrapped to the limit so that running the formatter over the tree reports nothing and diffs stay readable. No test may change what it does or what it checks.

Each test in this file works as it should. The problem is only width. `rows()` passes a lambda to `m_queue->inDatabase` that holds the entire `select count(*)` query on one line. The test that creates and reopens the queue assigns the result of `FMDatabaseQueue::databaseQueueWithPath(file, testCase.flags)` on one line. The savepoint test opens its `inSavePoint` lambda on the same line as the `std::optional<FMError>` declaration. The warning check in `ResultSetsLeftOpenAreReported` and the message in the `EXPECT_DEATH` both carry long literals. Every one of these goes past the configured column limit, and so do lines in the pool, transactions and execution tests.

I'll wrap them the way the formatter would rather than by hand. That way a later run of the formatter leaves them alone. A short lambda goes whole onto the next line. An assignment breaks after the `=`. The savepoint lambda moves its body under the call. In the death test, both the statement and the expected message get their own lines, so the message literal stays in one piece. That matters because `EXPECT_DEATH` matches it against the output, and it reads more clearly unbroken.

The warning literal is the one place where I have to split a string. I'll use adjacent-literal concatenation: the first piece keeps the `u` prefix, and only the last piece keeps the `_s` suffix. Mixing an unprefixed narrow piece with a `u` piece is allowed, and the joined result is a UTF-16 literal. A single user-defined suffix on the last piece applies to the whole joined literal. So the `QString` passed to `log.contains` is unchanged. I have to keep the space at the end of "after " so the text doesn't become "afterperforming". The other option is a helper constant, but that would add a name for something that is only a formatting issue.

Every other file gets the same treatment. This includes the pool fixture's `SetUp` and `rows()`, the ternary on `beginDeferredTransaction` in the transactions test, the `makeFunctionNamed` lambdas, and the long `EXPECT_EQ` arguments in the execution test. No new test is needed, since the behaviour doesn't change. The check is that every test still builds and passes, in particular the death test's message match and the log match for the open-result-set warning. Those two are the only places where a wrapping mistake could change what gets compared. After that, the formatter should report no changes.